On the signed-in home screen, a sideways swipe across the tile grid should turn the grid's page and leave the side menu closed. Only a swipe elsewhere, for example over the news area, should open the side menu. Today both gestures can act on the same drag, which makes paging the grid unreliable.

The side-menu container carries its own sideways pan, and the tile grid is a paging scroll view nested inside it. When a drag starts over the grid, both recognizers can take the same touch sequence. The likely result is that the menu slides open while the grid is paging, or instead of it. The rule I want is one touch sequence, one gesture. The deepest recognizer that accepts a move wins. An outer one acts only if the inner one fails, as a vertical drag does on a pager that cannot scroll vertically, or if a delegate allows them to run simultaneously. I want this in the platform gesture arbitration itself rather than as a special case in the home screen, so every nested pan/pager pair behaves the same.

The lower-level tests cover the arbitration. This scenario test checks the behaviour from the user's side through the shell transcript. A drag from 340,110 to 40,110 should show "page control 2/2" with no "side-menu-cover" and no "side-name". A drag from 340,400 to 40,400 should then show the name label "王建国" and the cover. Tapping the cover should close the menu again.